The power-cut torture test cuts power only once per run. After the reboot it checks the volume, but it never cuts power again while the device does its first writes on a volume that may hold a half-written root copy or a half-erased cluster. Recovery from a second cut during that early post-reboot work is never tested, and it needs to be.

Today each cut point in the torture test runs the workload until the cut. It then calls check_reboot, which mounts the volume, matches it against the candidates and proves it usable. Nothing writes to the rebooted volume under a second cut. The test file's other changes will mount, resume a Driver from the mounted state, arm a second cut and run some post-reboot work. That work belongs here beside the workloads, so I am adding after_reboot. It appends to the last file with a flush in the middle, creates a new file, removes the first file when there is more than one, and renames. Each step is a commit, and the append and the create are guarded by fits so they never run out of space. The rename runs even if "~new" was never created, and that is probably fine because the Driver should treat it as a refused operation. I still need to check that.

Both test files will need parameters named after the workloads. So I am moving the Param struct and its PrintTo out of the power-cut test and putting WorkloadParam, workload_params and workload_label here. The header then needs gtest included. A test should pin down that every cut still lands on a candidate after a second cut.